The access specifiers (public and private) in this header sit flush with the left margin, while the rest of the project indents them by two spaces inside class bodies. This makes the file stand out in reviews and fail formatting checks. Bring Grid, ProgressBar and ControlArray in line with the project's indentation style, without changing behaviour.

Grid and ControlArray write their public and private labels, and ProgressBar its private label, at column zero, while members below them are indented four spaces. This is purely cosmetic. The fix is to indent each label by two spaces, so it sits halfway between the class keyword and the members. That is the usual access-modifier offset in a four-space style. I am probably matching a formatter setting used across the project. I still need to check whether the formatter config itself needs updating, or whether the other headers already follow it. Reformatting the whole file is another option, but it would bury this in unrelated churn.

Nothing semantic changes. Member order, visibility and every declaration stay as they are, including the deleted copy operations on ControlArray and its blank() helper. A compile and the existing tests are enough. If the project runs a format check in its build, that check passing on this file is what confirms the change.